The convert command test file has drifted from the project's formatting style. Some data rows are packed onto one line, one long comparison breaks its continuation oddly, and a stray blank line sits between two tests. This is noise for anyone running the formatter or reading later changes. Bring the file back in line with the style without changing what any test checks.

The data function for UnusableFolderIsRefusedBeforeTheRun currently writes each QTest::newRow call with the row name, folder and reason all on one line. The QCOMPARE on the first dialog message's text breaks after the string literal and indents the continuation under the second argument. After the test that checks the suggested save path for "out/Holiday 2026.pdf", two blank lines come before CancelKeepsTheExistingFile. None of this is a bug. It is layout that probably differs from what the project's formatter would produce, so any later run of the formatter would mix these reflows into unrelated edits.

I want a formatting-only change. The reason strings go on their own continuation lines, aligned under the first stream operator. The QCOMPARE puts the expected-text expression on a single continuation line after the actual value. The extra blank line goes. I am not touching the literals: the Chinese error prefix, the '\n' separators and the "No such file or directory" and "Not a directory" reasons all stay as they are, so the assertions keep their exact meaning. No other file needs changing for this. There is no new behaviour to test. The existing tests should simply pass unchanged.